Today the service keeps using whatever administrator token it finds in "admin.token" in the data directory at start, as long as the file holds 32 or more characters once surrounding white space is trimmed. That file may have been put there by another account before the folder was protected, or the token may have been copied out. Either way it would stay a valid credential indefinitely. The service should make a new 64-character token at every start and overwrite any existing file, with owner-only rights.

Right now ensureAdminToken first tries platform::readFile on "admin.token". If the trimmed content has at least kShortestToken characters (32), it returns that text and leaves the file exactly as it was, including its permissions. Only when the file is missing, unreadable or too short does it draw kTokenBytes of random data, hex-encode it into 64 characters and write it out. The tests confirm that path ends with mode 0600 on the file, owner_all on the directory and no leftover "admin.token.new". The header comment describes this keep-or-replace rule, and the tests fix it in place: a second call returns the same token, and a 40-character or padded 32-character planted file is kept byte for byte.

The problem is the reuse itself. The code cannot tell where the file came from. It could have been written by a different account before the directory got its owner-only mode, or it could be a copy of a token that has already leaked. A length threshold says nothing about either case, and a kept file also keeps its loose permissions. I could add a stricter check on the existing file, such as its owner or its mode, but that still would not catch a copied token, and it adds platform-specific code for little benefit. Always minting a fresh token is simpler and removes the question entirely. The cost is that a token is only good until the next start. That seems acceptable because the command line probably reads the file for each request through readAdminToken. I still need to check that no other client caches the token across restarts.

So I will drop the early return and kShortestToken, and keep the random-generation and write path as it is, so the mode and temp-file handling stay the same. The function name no longer quite fits, since nothing is "ensured" any more. I will keep the name anyway so callers don't have to change. The doc comment in the header, however, must now say that the function writes a fresh 64-hex token over whatever file was there, at every start. I will also explain the reason in a comment in the function body.

In the tests, the first case becomes "written with owner-only rights". Its idempotence checks flip: a second call must return a different token, and readAdminToken must then return the new one. The comparison against a separate temp directory adds nothing once every call differs, so it goes. The keep-or-replace table turns into a loop over planted contents: a 64-character string, a padded 32-character one, a short one and an empty one. Every planted file is set to perms::all first.

For each planted file, the test should check that the result is 64 characters long and differs from trimSpace of the planted text. It should also check that the file now holds exactly the new token and that the mode is back to owner read/write. Using trimSpace in the test means including base/text.h. In the empty case the inequality check is trivial, but the mode and content checks still matter there.